When a folder holds several files whose names are not valid text, the list shows them all the same way, for example as "raport\uFFFD.txt", with the replacement character just as the desktop shows them. Users cannot tell which line is which file. Each such line should reveal the name's actual bytes on hover, so that names that look alike can be told apart.

Today the model's data() gives the document's name for display and an icon for decoration, and returns nothing for any other role. A file name that is no text is decoded with replacement characters, so names differing only in their undecodable bytes become identical lines. I want to keep the display as it is, because it matches the desktop and the existing test already pins it. So I'll answer Qt::ToolTipRole with the name written out with its bytes escaped, such as "raport\xFF.txt", taken from document.fileName through escapedName. I'll only return it when the escaped form is non-empty. A name that really is valid text, including one that literally contains U+FFFD, then gets no tool tip, since there is nothing to tell apart.

The FileListBox class comment should also say that such names carry their bytes in the tool tip. In nameThatIsNoTextOpensItsOwnFile I'll collect the tool tips of the three rows into a set, because row order isn't the point. I'll compare that set against the two escaped names plus an empty string for the file whose name is valid text.